When an index fails because of a transducer error, the debug output says only "Fst(Fst)" or "Fst(Io)". This gives no hint about what actually went wrong. Debug output should carry the underlying description, such as which key or checksum was involved. The user-facing text should stay fixed.

Today `IndexError::debug()` for the Fst variant prints only the kind, Io or Fst, so every transducer failure looks the same in logs. Whatever description existed where the error was raised is lost, because `FstError` holds nothing but `kind`. Its comment even says the detail is never shown. `FstError` is gaining a `cause` and a `detail` string for exactly this purpose. I keep `text()` fixed as "I/O error" / "FST error" so user-facing messages don't leak key names. The debug output, which is for developers, should show the detail.

I append ": detail" inside the parentheses only when `detail` is non-empty. Errors built without a description then still render as "Fst(Io)" or "Fst(Fst)", and existing expectations for those hold. I leave `cause` out of debug for now. The detail string already describes the failure, and callers that need to branch can inspect `cause` directly. A test should cover both forms: an FstError with empty detail gives the bare form, and one with a detail gives "Fst(Fst: …)". The places that construct FstError probably still need to be checked so they pass useful details.